When a form uses the Pixels scale mode, its reported scale width and height can come out fractional at DPIs like 120, 144 or 168. The window is actually made in whole pixels. Code that positions and bounces a drifting picture then misses exact edges and centres. The pixel size should always be the window's real whole-pixel size.

Right now Form::scale_width and scale_height divide width_ and height_ (twips) by twips_per_pixel and return the raw double in Pixels mode. At non-96 DPIs that quotient is rarely whole. Meanwhile the headless peer's fit_surface builds its surface with std::lround of the same quotient. So the form reports one size and the surface has another. Arithmetic such as W - w or (H - h) / 2 then yields fractions and misses the real edge. I'll move the rounding into the form itself with width_px and height_px, each lround(twips / tpp) cast to int. Scale width and height use those in Pixels mode, and fit_surface calls them instead of repeating its own rounding. That way there is one definition of the window's pixel size. Twips mode stays unchanged.

PictureBox needs the same treatment. Its Pixels-mode scale should round too, so a box fitted to a picture reports the picture's own pixel size. A test should sweep several DPIs and screen sizes, including odd ones like 1600x1201 and 2999x1999. It should assert that scale_width and scale_height equal the screen's pixels and the picture box equals the image's pixels. It should also check that the centred start position rounds halves to even, that the turn lands exactly at W - w and H - h, and that the surface matches W by H.